GUI headers are scattered across app/, pages/, platform/ui/ and saving/dialogs/, so nothing in the tree marks what is GUI code. Gather them under one gui/ tree and keep the GUI source tests compiling against the new locations, so the UI layer is easy to find and separate from the engine and platform code.

This test source includes Application.h and PageFlow.h from app/, and DeletedFilesRecovery, ViewDataInControls, ExhaustiveDisplayPartitionInformation and FolderTreeCtrl from pages/. Once those headers move, the old paths no longer resolve and the file stops compiling. Application.h goes to gui/app, but PageFlow.h goes to gui/common next to MessageBoxes.h, so I can't just prefix every app/ include with gui/. The pages/ headers map straight to gui/pages. Headers from engine, platform, support and diskio stay where they are, and so does the gui_source/SourceTestSupport.h include.

I'm changing only include paths and leaving the test code alone. Adding extra include directories so the old paths keep working would hide the new layout, so I'm not doing that. Other tests need the same edits, including the platform/ui controls moving to gui/controls and saving/dialogs to gui/dialogs, and probably the build files too. The real check is that the whole GUI test suite still builds and passes with no change in behaviour.